The orbit benchmark depends on the command-line tool's headers to reach the orbit writer and its buffered output, and it uses phase-window code that lives under the core geometry tree. That couples the benchmark to the CLI and blurs what the core library owns. The benchmark should build against library-level report and explorer code, not the CLI.

Today the benchmark includes "cli/commands.h" and "cli/output.h" so that BM_CliOrbitStream can build a cli::OrbitRequest and call cli::writeOrbit through a cli::BufferedOutput. It also includes "core/geometry/phase_window.h". As part of the wider reorganisation, OrbitRequest, writeOrbit and writeShadowedOrbit leave the CLI commands header. The buffered output moves to "report/buffered_output.h" and the orbit rows move to "report/orbit_rows.h", both in namespace trapezola rather than trapezola::cli. The phase window moves to the explorer tree and splits into "explorer/phase_window.h" and "explorer/window_geometry.h". The benchmarks only need their includes and qualifiers brought into line. I drop the cli:: prefixes on OrbitRequest, BufferedOutput and writeOrbit rather than adding a using-declaration, because the benchmark already sits in namespace trapezola.

The benchmark body stays as it is. It uses the same request fields, the same sink at /dev/null, and the same items-processed accounting, so its numbers should stay comparable. The benchmark name still says "Cli". I keep it so recorded results line up, even though it is now a misnomer.

I need to check that the benchmark target links the report and explorer libraries instead of the CLI one. The other benchmarks that used the phase window need to include both new explorer headers. It is enough that everything compiles and the benchmark runs. No new test is needed.